When the updater starts the freshly installed program, the new program cannot tell that an update launched it. It then treats the old, still-running instance as the one to hand itself to, instead of taking over. The new program needs a reliable signal that an update started it, and no other program the updater starts should receive that signal.

Right now the spawn in SpawnSettings passes `environ` straight to posix_spawn. The child therefore inherits exactly the updater's environment and learns nothing about how it was started. The new program needs that knowledge to take over the single-instance socket the old one is releasing. I could set the variable with setenv before spawning, but that would leak it into the old process and into everything it starts afterwards. The test checks exactly that with getenv on `started_by_update_variable`. So I build a fresh vector: I copy every pointer from `environ`, append "XINGHE_STARTED_BY_UPDATE=1" from a local string, and terminate the vector with nullptr. The local string and the vector must live until posix_spawn returns, and they do, because both are locals in the same scope.

The header comment on start_and_watch should say that the variable is set. The `before_start` hook in UpdatePlan belongs with this work: it runs after the new program is in place and before it starts. A test should confirm that the child sees the value "1", that the hook runs exactly once after placement and before the start, and that the parent's own environment stays without the variable.